The lookup test fixture always declares its lookup variables as int, so no test can build a lookup file whose fill value lies outside the 32-bit integers. I need such files so I can check that flowranks refuses a _FillValue that is not a 32-bit integer.

The fixture's cdl() writes each lookup variable as "int <name>(day, feature_id)". Next to that it keeps the packing attributes as CDL strings: fill, scale and offset, where an empty string leaves the attribute out. Because the variable type is fixed, a fill value such as 1.e30f cannot even be written validly. So the lookup-map code's refusal of a fill value that does not fit in 32 bits has no test. I will add a type field to Lookup that defaults to "int", so every existing test produces the same CDL, and cdl() will splice it into the declaration. A separate "float fixture" or a flag would grow into more special cases, while a plain string follows how the attributes are already handled.

The new test sets type to "float" and fill to "1.e30f". It expects the failure text "The _FillValue of streamflow_0_4 in …/lookup/p05.nc is not a 32-bit integer". The data section probably still writes integer literals, which ncgen accepts for a float variable. I should check that the packed values and the other files still generate.